When someone types an English word with a slip, such as "thansk" for "thanks", "probems" for "problems" or "allso" for "also", the crossover engine can read the last keys as a Korean particle after a known English head. It then offers "than나" or "all내", a word that is half Korean. That is never what the user meant. The likely meaning is the word that the keyboard's own correction spells. Such glued endings should be left alone when a correction exists. Real cases like "hellofmf" (hello + 를), where no correction applies, must still be split as before.

Today `gluedEnd` scans the run's split points. For each one it checks whether the tail reads as a Korean particle and whether the head is accepted. With three or more head characters, the head is accepted if it is known, a unit, or name-like. Shorter heads are accepted only as units. Once a head is accepted, the method builds a `CrossoverChange` whose meaning is the head plus the Korean reading. Nothing checks whether the whole typed word is simply a misspelling of a word in the current keyboard language. So "thansk" becomes "than" plus a particle, because "than" is in the dictionary.

The engine already has a `fixes` hook that returns the keyboard's spelling correction for a word in a given language. I plan to ask it about the whole `run.text` on `on`, right after a head is accepted and before the change is built. If it returns a correction, `gluedEnd` gives up and returns nullopt. I don't want to skip only this split point, because the whole word is a slip and other splits would be just as wrong. I'll keep the check after acceptance so the possibly costly call happens only when a glue would otherwise be offered. It has to tolerate `fixes` being unset, which keeps current behaviour.

The test should cover several slips whose heads are in the English dictionary, including "eatrh" and "levems". Without a fixer, each must still produce the half-Korean reading. With a fixer, it must return nothing. The fixer must be asked exactly once, with the whole typed word. For "hellofmf", where the fixer returns nothing, the glued ending "hello를" must survive.